Today a font missing from the system is registered under its family name only, so every face of that family, such as Gill Sans Light and Gill Sans Bold, ends up as a single missing font. Each missing face should be known by its family and style together, so the host keeps each face's own style and weight when it picks a substitute.

Right now AssignMissingFontNumber defaults an empty style to the family name and then builds the FontQuery from the family alone. Every style of an absent family therefore asks about the same name. The lookup that follows, and probably the registration through RegisterMissingFont, collapse all those faces into one id. That loses the style, and the host's FontTable needs it: IdForName now matches a missing font by family plus style, and the substitution reads the weight from the face.

So I build the query name from the family, a space and the style, as in "Gill Sans Light". When the style is the family name itself, which includes the empty-style default, I keep the family alone so the name isn't doubled. This matches what the host now records as fullName for a missing font. A test should check that two styles of one absent family get distinct ids, and that a family with no style still resolves by its bare name.